The macro editor is gaining a sub-routines half next to its steps half, so more test files will need the same setup the macro editor tests already use. That setup lives privately inside one test file today: it opens the editor from the main window's menu, records message boxes, and provides helpers for choosing a macro, clicking a step and leaving a field. The sub-routine tests should be able to share this setup rather than copy it, so that every file opens and drives the editor the same way.

This test file defines MacroEditorTest in its anonymous namespace. The fixture prepares a ProgramFolder, builds a RecordingMain, and clears the RecordingMessageBoxes. It exposes conn(), profile() and set() for writing rows directly. Its withEditor() queues a single-shot timer that finds the active modal frmAutoSequence, runs the action, and closes the editor if it is still visible, then triggers "mnuProgMacros". The static helpers leave, chooseMacro and clickStep drive the widgets the way a user would. Because all of this sits in an anonymous namespace, no other test file can use it.

frmAutoSequence now builds a SubRoutineFields in Frame5 and loads sub-routine 0 whenever a macro is shown. Tests for that half need the same fixture, so I will move it unchanged into a header, macro_editor_fixture.h, and include that header here in place of app/app_fixtures.h. The header probably has to include app_fixtures.h itself, along with QTimer, QApplication and <functional>, since the fixture uses them. It should also keep the `using` of kst::test that the fixture relies on, or qualify the names. I am sharing it through a header rather than a base class spread across files because it is header-only test code, and clickStep already refers to MacroStepFields.

The header must not put the fixture in an anonymous namespace. Otherwise each test file that includes it would get its own fixture class under the same suite name, which gtest rejects as two different fixture classes for one test suite. The header also needs include guards or #pragma once.

The existing TEST_F cases should compile and pass unchanged. That confirms the move preserved behaviour, including the timer-driven modal handling and the clearing of the boxes in the constructor.